Head office's daily sales totals are unreliable. Day reports keep quantity and value as the text a device sent, and the totals are summed by dropping the decimal point. A store that sends a different number of decimals, for example "12.5" instead of "12.500", is then counted wrong by a factor of ten or more. Amounts should be stored as exact whole thousandths and hundredths no matter how they were written, so that sums are correct. The reports view should still show them with the usual decimals.

Today the day_reports table has quantity and value as TEXT columns, and DayReport carries them as strings. HqStore::sales totals them in SQL with sum(CAST(replace(quantity, '.', '') AS INTEGER)). That is only right when every payload uses exactly three decimals for quantity and two for value. Any other form, such as "5" or "5.5", gives a silently wrong scale. The fix is to parse each amount into an integer once, when the message is taken. The ingest side can use cli::parseAmount with 3 and 2 decimals and drop a message it cannot parse. The store then only deals in integers.

So I make quantity and value INTEGER columns in the migration. dayReports reads them with s.integer(6) and s.integer(7), and the sales query becomes a plain sum(quantity), sum(value). I am changing the existing migration, not adding a new one, so a database already created with TEXT columns probably needs a look before it is reused. The DayReport struct becomes int64_t, and reportsJson formats the amounts back with formatAmount. Tests should pin down that reports written with uneven decimals ("1.5", "2", "0.250") sum to the right thousandths and hundredths. They should also check that dayReports returns the integers unchanged and that an unparseable amount is not stored.